The test-support writer types are named ResourceSpec and MessageSpec. They describe resources and messages that get written into a synthetic PE image, but the names read like specifications or parsed inputs. I want names that say plainly that these are written items. Callers in the message-table and MUI tests read awkwardly today.

BuildPeImage takes a vector of ResourceSpec, meaning type, name, language and data. BuildMessageTable takes a vector of MessageSpec, meaning id, text and encoding. Both live in writer headers that exist only for tests and the sample image. "Spec" blurs the line between what the writers emit and what the parsers read, so I am renaming the structs to WrittenResource and WrittenMessage. The "Written" prefix pairs with the writer files, and the parsed-side types keep their own names. This is a pure rename: the fields, the sort orders and the output bytes all stay the same.

Every use has to follow. That covers the header comments that list entry points, the BuildRsrc sort lambda and its loop references, the BuildMessageTable lambda, and the test helpers. I am renaming MuiSpec to MuiEntry and local `specs` vectors to `messages_in`, so no "spec" wording is left behind. No new test is needed, because the existing round-trip tests still cover the behaviour. Other users of these types probably exist, so I still need to search the whole project for them.